When another program holds a serial port or pseudo-terminal with only the exclusive-use mark (TIOCEXCL) and no advisory lock, our port probe calls it free. A root process can open through that mark, so the probe sees nothing wrong. The driver still refuses the port, and zylpoll then reports a failure that reads like a line-settings problem instead of saying the port is taken. The port should be reported as in use, held exclusively by another program. The same check should also be usable where the gateway explains why an open failed.

Today ProbePort stats the device path and opens it read-write without blocking. It maps EBUSY to InUse, EACCES or EPERM to NoAccess, and any other failure to Missing. After a successful open it asks IsLockedByOthers, which tries a non-blocking exclusive flock and then an fcntl F_GETLK probe. Nothing in that sequence looks at the terminal's exclusive mark. Our open succeeds whenever we run with privileges that go through TIOCEXCL, so a port marked that way with no advisory lock reads as Available, even though the driver will not take it.

I could add a TIOCGEXCL check inside this file's IsLockedByOthers. But the gateway's host link needs the same judgement when the driver only says its open failed, and it probably should not depend on this file's PortState. So I'm moving the probe down into posix_line. ProbeDevice will return a DeviceState of Available, Missing, NoAccess or HeldExclusively, and it checks IsMarkedExclusive before the lock probe. DeviceIdentity (device, inode, rdev from stat) moves there too, since the host link also wants it. That leaves this file with a switch that maps DeviceState onto PortState, with HeldExclusively becoming InUse, plus a thin wrapper around DevicePathOf. The local IsLockedByOthers and the identity comment go with the code. The errno mapping stays as it was: an open failure that is neither EBUSY nor a permission error still counts as Missing.

The test should open a pseudo-terminal slave, set TIOCEXCL on it without any lock, and run zylpoll against it. It should expect exit code 2 and an error that says the port is in use and held exclusively by another program. It should also check that the error does not mention line settings. The test must clear the mark with TIOCNXCL and close the holder afterwards so later tests are not affected. The exact user-facing wording probably comes from whatever maps InUse to text elsewhere, and that still needs a look.